Two places draw a new score's pages from its PDF in their own way: the on-screen drawing loop and the JPEG path. They can fail differently and report different problems for the same file. Both should open, draw and report failures the same way, so a file behaves consistently wherever it is imported.

Today ScoreDrawing::drawHere opens the file, renders page 0 at pixelSize(0), and renders page 1 only if there are two or more pages and page 0 drew. It closes the file and, if a page is null, reports "page %1 cannot be drawn". The JPEG helper, drawn(), duplicates the open step, then calls pageJpeg per page with its own messages. I'll move the open, render and close sequence into one function, drawScorePages, declared next to unreadableReason. It returns the left and right images, with right null for a one-page file, or a problem string. On failure it clears both images so callers never get half a score.

drawHere then just moves the images out. drawn() encodes them with PdfPages::encodeJpeg, calling std::exchange on each image so it is let go as soon as its JPEG exists. That needs a new encoding failure message. Tests should cover a one-page file giving a null right image, an unreadable file giving the unreadableReason text, and a page-2 failure clearing the left image too.